On the cash-control listener page, a TCP client that stays connected and ends its text without a line break shows nothing for that last piece until it sends a break or disconnects. A register that never ends its records with a break therefore looks silent. Once such a client has been quiet briefly, its pending text should appear in the memo and be counted and saved as a line. A break that arrives later should close that line without adding an empty one, and disconnecting should add nothing more. Data that has arrived but not yet been read must not count as a pause, so lines split by reads stay whole.

Right now the per-connection assembler, `TListenerLines`, joins reads into whole lines. Whatever a sender has sent after its last break stays pending until one of three things happens: the break arrives, `End` is called when the connection goes away, or the text reaches `kMaxLineLength`. The page tests cover several cases: text from a TCP client that is counted, a flood whose reads cut lines anywhere, and a crowd of clients. None of them covers a client that stays connected with an unfinished line. For a real device that never sends a trailing break, that last record simply does not show until the connection goes away.

The fix has to be based on time. Letting out whatever is pending at the end of every read would break the promise that lines are whole however the reads cut them. Waiting for the disconnect is what already happens, and it is the problem. So each sender gets a quiet time. The assembler records when that sender's data last came, and the page periodically asks it for lines whose senders have been quiet for longer than that. The assembler stays independent of any clock by taking `Now` as a parameter. The page supplies a steady clock and a timer, probably driven by `NextQuiet`.

Two edge cases follow from this. First, a line let out for being quiet may later get its break, possibly CR and LF in separate reads. That break must end the let-out line and produce nothing of its own, which is the same rule that must also apply to a line let out at the longest length. The assembler's own tests pin that part down. Second, data may already sit unread in the socket when the quiet deadline passes. That is no pause, so the page has to ask about unread bytes before taking a line, and if there are some, restart that sender's quiet time.

The page tests need care. The test's clients live in the same thread as the page, so their writes only go out when the page's event loop runs. A busy loop could hold a client in the middle of a line for longer than the real quiet time, and the whole-line tests would then turn flaky. The tests where lines arrive in pieces (the counted-text test, the flood and the crowd) should set a quiet time as long as the run. That needs a way for the tests to set it on the page. I also factor the repeated save dance into a `saved()` helper that returns what "Сохранить" writes to a fresh file.

One new test has a connected client send "first line", then "no break yet" without a break. Both must show and the count must reach 2 while the socket is still connected. The client then sends a CR LF that closes the let-out line, followed by "next". The count must reach only 3. After the disconnect and a wait of several flush intervals, the count, the memo and the saved file must still hold exactly those three lines, each ending in CR LF.

A second test sets the quiet time to zero and writes 500 lines of 12 bytes each, so reads will cut them. Every line must arrive whole, 10 characters long, from "line 00001" to "line 00500". This pins down that unread data is never treated as a pause. I also update the file's opening comment to mention the quiet-line behaviour.